When a TGA or PCX file ends early, the reader just aborts with no reason given, even when it has already decoded some rows. Those rows should be kept and the picture marked as cut short. If no row was read, the load should fail with a message such as "the PCX file is cut short".

Today the readers call IESetAborting(Progress) whenever the data runs out. In the TGA reader that covers the identifier, the colour map and the pixel loop. The caller sees an aborted load and nothing else: no LoadFailure text, and no LoadDamage on rows that decoded fine. The choice is the same in every reader, so I want one shared helper in the codec contract next to IESetAborting. It takes Params, Progress, whether any rows were read, and the format name. With rows read, it sets LoadDamage to ldCutShort and does not abort. With none, it sets LoadFailure to "the <Format> file is cut short" and aborts. Writing this out separately in each reader would let the wording and the behaviour drift apart.

The contract source needs <string> and the params header. In TGA, a cut inside the identifier or the colour map counts as zero rows read. In the pixel loop I count rowsRead only for rows that finished without truncation, so a row cut partway does not count. PCX probably needs the same wiring. Tests should check both outcomes: a file cut after a whole row is not aborted and has LoadDamage ldCutShort, a file cut before the first row is aborted with the exact message, and a whole file keeps ldNone. The conformance check IENamedCut pins down, across cut positions, ldCutShort where the load is not aborted and the message where an aborted cut is at or past the known offset.